When a team, coach or player name contains characters such as &, < or >, the generated HTML pages and news logs render the name wrongly. The text may be swallowed as markup or break the page. Waiver claims and recalls are among the affected cases. User-entered names should appear in the output exactly as typed, while the surrounding markup such as <BR> stays intact.

In WaiverWire::Claim and WaiverWire::Recall, the news line is built by concatenating TeamName(state_, c or o) and core::Condense(players_[entry].name) directly with literal HTML such as "<BR><BR>". The result goes to core::AppendNews for the Pending log. Those names are free text that users type, so any markup characters in them reach the page unchanged. I want to escape each name at the point where it is joined into HTML, not the whole line. The line deliberately carries <BR> tags, and escaping it all would break them. Escaping inside AppendNews would hit the same problem. The same pattern exists elsewhere: coach hire and fire, signings, placing players on waivers, game notes, results and farm standings. All of them should share one HTML-text helper in core and use it consistently.

The order of Condense and escaping matters. I condense first and then escape, so that trimming or width logic works on the raw characters and not on entity text. The fixed-width farm standings column is padded before escaping for the same reason. A test should check that a name containing &, < and > comes out escaped in the claim and recall lines, and that the trailing "<BR><BR>" stays as real markup.